Today `flash` reports "The device has been updated" (exit 0, or `"updated": true` in JSON) as soon as dfu-util exits successfully. It never checks whether the device actually leaves its bootloader and comes back as itself, so a board left stuck or gone still counts as a success. I want flash to wait for the device to reappear, by its address when discovery chose it or by its node when `--port` named it. It should fail with exit 74 and a helpful message if the device doesn't return in time, and the wait should be tunable and skippable.

Right now `run` validates the file name and wait, checks that dfu-util is on the path, and opens a `DeviceSession`. It sends `EnterBootloader`, releases the port, runs dfu-util, and then prints success if dfu-util returned zero. dfu-util's exit status only says the image was written. It says nothing about the firmware booting, and that is the outcome a user actually cares about. "Truly reported" should mean the device has left and come back.

The key difficulty is noticing the departure. If I only start looking after dfu-util finishes, a device that never went away would look like it came back. So would one whose node simply lingered. That means the `DeviceWatch` has to exist before the bootloader command and has to record absence as it looks. `waitUntil` only runs its predicate while waiting, and during dfu-util nothing is waiting. So `DeviceWatch` gets an `onLook` callback, called from `look()` every time. From it I set `seen_gone` whenever the device is not present. The final wait then succeeds only once `seen_gone` is true and the device is present again.

Which identity counts as "itself" depends on how the device was chosen. When discovery picked it (no `--port`), I look up the address whose node or port resolves to the session's node. After that I match ready devices by comparing `discovery::node_for_text` of the addresses, so the device may come back on a different tty and I report its new node and address. When `--port` was given, or the node maps to no address, I track the path itself. I call `watchPathOf` so its directory is observed. Existence alone isn't enough there, because a stale link can persist. So I also require the node to open (O_RDWR, non-blocking, no controlling tty) before calling it back. One edge case: two devices sharing one address share one node. `list_devices` must then mark only the one whose port the link actually resolves to as `nodePresent`. Otherwise the address match could see the wrong one and decide the device never left.

For options, `--return-timeout DURATION` goes through the existing `pins::take_duration`, with a default of 15000 ms. `--no-wait-return` skips the wait entirely. On timeout I fail with `kIoError`, which is exit 74. The message says dfu-util reported success but the device did not come back within the duration, and tells the user to replug it and check with `list`. Any other non-Done end returns `interrupted_code()`, in line with the signal guard. Progress lines announce the wait and the return, going to stderr under JSON. The JSON result gains `returned`: null when the wait is skipped, true when the device came back, plus `address` and an updated `node` when the device was matched by address. The plain-text success line stays the same.

I am not polling in a loop of my own, because `DeviceWatch` already wakes on directory changes and regular looks. A separate timer would duplicate that and could miss a brief absence between polls. The callback sees every look, and that is exactly what the absence check needs.

For tests, existing flash rows use a silent scripted device that never comes back, so they must pass `--no-wait-return` and keep their current results. I also want two new rows using the simulated endpoint found by address. In one it reconnects 300 ms after `bootloaderEntered`, and the expected output includes "the device is back at C100: …" followed by the updated line. In the other it stays away, and with a short return timeout (700 ms) it exits 74 with the timeout message.